Saving the settings file can fail for no good reason. When a background worker happens to be inside the develop library, for instance developing a preview or checking a queued file, the save command takes no turn of its own and reports "Can not Save setting." even though the file could be written a moment later. The save should wait for that worker's call to finish and then write the file. It must not freeze the user-interface thread or deadlock when the worker's call itself needs the UI thread.

Today chooseSettingsFileToSave waits for any preview under way to end, holds the worker with WorkerHold, and makes a single LibraryCallLock::Tried attempt. If the lock is not taken, the result stays -1 and the user gets kMsgCannotSaveSetting. The comment treats a busy library as something that only happens while the command is disabled, but a preview's development or a queued file's check can hold the lock while the command is live. So the save is refused when it should just be delayed.

I don't want to block on the lock directly. The holder may be waiting on UiThreadCalls::call, which only runs when the UI thread pumps those calls, so a plain blocking acquire could deadlock. Instead I'll loop. Each pass waits for the preview to be done, then takes WorkerHold and a Tried lock inside a scope and saves if the lock is taken. If not, it lets go of both and waits on LibraryCallLock::releasedEvent() through UiThreadCalls::wait, which runs the workers' UI calls meanwhile. Releasing the hold before waiting matters, because holding nothing while waiting is what keeps the holder able to finish. If there is no released event, or the wait returns something other than WAIT_OBJECT_0, I return -1 so the existing message still appears. I'll put this in a helper in the anonymous namespace, and the command becomes a single call that still returns -1 when there is no binding.

The test should have a worker hold LibraryCallLock::Held and then call into the UI thread. It should check that the save shows no message box, that the worker's call ran, that the file did not exist yet when that call ran, and that the file exists afterwards.